The test sources, and some library code next to them, no longer match the project's formatting rules. Empty bodies are written with an inner space (`{ }`), braced initializers hug their type name (`std::pair{...}`, `Options{...}`), and some call wrapping differs from what the formatter now emits. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the file brought in line with the current style exactly as the formatter produces it, with no change to behaviour, so that a formatting check passes cleanly.

This file is a test suite for the file handler. It sets up a private home through environment variables, uses a fake notification center with a few empty overrides, opens connections to a real and a missing service by name, and runs cases over tables of pairs and small structs. None of that logic needs touching. What is off is only layout. Empty function bodies and empty lambdas are written as `{ }`. Braced initializers follow the type with no space, as in `std::pair{"HOME", ""}`, `DuvrinXPCConnection::Options{name}`, `PrivateSessionBus::Options{...}`, `std::vector<...>{` and `std::vector<Case> cases{`.

The probable cause is a change in the formatter settings: empty blocks with no inner space, and a space before a C++11 braced list. The other files in this set show the same two patterns, in the outcome struct's static factories, in the notification center's `Delivered {request, reportsDismissal}` and `uint32_t {0}`, and in the app delegate tests. So this is a sweep across the codebase, not a quirk of one file. I am letting the formatter make the edits instead of changing them by hand. Hand edits tend to miss cases, and they would drift from what the tool emits on the next run, which is the very noise I want gone.

One spot changes wrapping instead of spacing. In the test where questions close unanswered, the `dispatch::MainRunLoop::runUntil` call takes a multi-line lambda and then `120s`. The formatter now puts the closing `},` on its own line and the timeout argument on the next, indented. That looks odd, but it is the tool's output, and keeping it avoids a fight with the checker. I also leave the timeout value alone. In the app delegate tests the formatter folds a lambda's final `return true;` onto the line with the closing braces. That is equally just its output.

I have to make sure nothing with meaning moves. The values stay the same: the strings in the environment loop, the service file contents, the bus options, the expected outcome descriptions, and the case table entries. `std::pair {deb, ...}` and `std::pair{deb, ...}` are the same expression, and the same holds for every braced list here. An empty lambda `[] {}` passed as the completion to `didReceiveNotificationResponse` still does nothing. An empty override still satisfies the interface.

The other files in the sweep have to change along with this one, or the formatting check stays red. They are the app delegate tests, the service bus tests, the file handler header, and the freedesktop notification center. Whether any other sources still carry `{ }` or `Type{` is something I still need to check by running the formatter over the whole tree, not just the files I know about.

No new test is called for, since behaviour does not change. What should hold is that the project still builds and the existing tests in this suite behave as before. These include the case tables for file-found answers and detach failures, and the package opening cases. A second formatter run should also produce no further changes. That idempotence is the real thing to pin down, ideally through whatever format check the project's CI runs, so the style cannot drift back.